Extracting a large package takes longer than it should. For every entry, the unzip loop repeats work it has already done: it looks the entry's name up again, converts the entry's times again, and goes back to the set of created folders even when the previous entry used the same folder. I want extraction to be faster while producing exactly the same report counts, the same winning entry when names collide, and the same folders.

Today `Unzip` calls `GetEntry(i, info)` and then `FindEntry(info.name, index, found)`, only to learn which entry is the first with the same folded name. `FindEntry` folds and hashes the name again. It also fills a full `ZipEntryInfo` through `InfoOf`, which runs `DosTimeToUtc` with its time zone lookup, and the loop never uses that result. The directory walk already knows the first entry of each folded name when it fills `m_firstByFoldedName`. So I will record that index on each `Entry` and answer from it with a const `FindFirstOfName(i, index)`. It has to keep `FindEntry`'s refusals: a name longer than `kLongestFindName` still fails, so `counts.pathTooLong` is still counted the same way. Unreachable indexes return what `GetEntry` would, although `GetEntry` has already sent those entries to `damaged`. On the reader side, I will also cache the last DOS date's UTC conversion and reset that cache in `Close`.

For folders, I will keep the entry's folder in `lastFolder` and skip the `madeFolders` work when it matches. This is sound because `lastFolder` is assigned only after that block has run for it, so it is already in the set. Interleaved folders (A, B, A) still work because the set catches them. Tests should cover case-differing duplicate names extracting the first entry, over-long names still counting as `pathTooLong`, many files in one folder, interleaved folders, and write times staying correct across entries with different dates.